Moving the mouse over the CIC response window is slow, worst of all in the aliasing view at high decimation. Every cursor move redraws the whole frame, and each redraw evaluates the CIC response again. At decimation 1024 that means 1024 zones. The same happens in the PFIR window. The curves only depend on the channel's settings and on the zoom and view. A cursor move should reuse them and only update the cursor line and readouts, so the window stays responsive.

Today ComputeCicWindowFrame does everything in one pass. It builds the labels, handles the cursor, and also evaluates the curves. In the normal view that means ComputeCicWindowResponse, ResponseMaximum and RowsOf. In the aliasing view it means ComputeCicAliasView, which at decimation 1024 evaluates 1024 zones. Because a cursor move asks for a new frame, every move pays for all of that. I want to split the frame into two parts. The first is a curves value that holds the inputs it was built from, the alias mode and the normal view's stretch. The second is a cheap function that draws a frame from those curves. A fit check tells the window when the curves must be recomputed. To compare inputs I give CicWindowInputs a defaulted operator==. The stretch only counts in the normal view, and I clamp it with max(1, …) in the same way the frame code does. A fresh curves value uses aliasMode -1, so it never fits.

The alias zones can be large. A frame drawn from kept curves must not copy them on every cursor move, so only the normal view's small curve is copied in. The batch function computes both parts and moves the zones into the frame, so its output stays the same. The PFIR window gets the same split. There the taps change in place, so watching the model is left to the caller. The window code still needs a look so that it keeps the curves and recomputes them on model or zoom changes. Tests should pin down three things. A frame drawn from fitting curves matches the batch frame. The fit check fails when N, R, clock, mode or stretch changes. In the normal view the cursor snapping still updates lineY. Benchmarks should time computing the zones and painting them as separate steps.